The GridFrame tests are written against the old CrossTab interface. They assign to its public rows, call option setters on the table, and run transform with the "already converted" marker. CrossTab is moving to one entry point that takes the rows together with a bundled options value, and it will expose rows, cells and the root only through read-only accessors. Left as they are, these tests no longer compile. They need to move to the new interface and keep checking exactly what they check now: writer output, reader behaviour, round trips, and the deep and hostile input limits.

Right now almost every test in this file builds a CrossTab the same way. It assigns tab.rows, sometimes calls setSumPos, setRowColSort, setSeparate or setGridFrame, and then calls tab.transform(kConvertedMarker, measures). The expectRoundTrip helper does this twice. It configures both tables through a local configure(CrossTab&, Options), and on the second table it also sets the GridFrame text taken from the first. A few tests reach into the table directly as well: tab.root as a public member, tab.cells.at(...), and one test grows children under tab.columnHeader() to get an uneven tree. None of this fits the new CrossTab. That class takes a RowTable and a PivotOptions in transform() and hands out rows(), cells(), root() and options() as const accessors.

The other test files already share a runTransform helper from transform_helpers.h. It replaces the local transformRows and runTransform copies they used to carry. Judging by its call sites, it takes the tab, the rows, a measure list and an optional PivotOptions, so it probably puts the measures into the options and calls transform. I'll use the same helper here rather than write a third local wrapper. That keeps every test file building tables the same way, and each call site becomes one line. The helper's exact body still needs a look, in particular how it treats options that come in with a gridFrame already set.

The configure function becomes pivotOptionsOf, which returns a PivotOptions filled through its setSumPos, setRowColSort and setSeparate setters. In expectRoundTrip I build that value once, run the first transform with it, then set pivot.gridFrame to the rendered text and run the second transform with the same value. This keeps what the test means: the second table differs from the first only by the GridFrame it was given. Tests that used to call a single setter now build a local PivotOptions, call that setter, and pass it in. The GridFrame tests set options.gridFrame directly, because the option is plain text and the old setter stored it unchanged.

WriterUnevenTree is the awkward case. It used to mutate the table's own column header. I'd rather not depend on whether the new accessors give out mutable nodes, and gridFrameSide only needs a node to walk. So I'll build a free-standing DimNode named "列头", grow a, b and c under it as before, and pass its address in. The tab is still there for the call's first argument. The expected "[a[x[p],y],b,c[z]]" should not change. DeepChainRendersAsAnHtmlRowTree still grows nodes under rowDimension() after the transform, and that has to keep compiling against the new accessor. I need to check that.

The reader tests only change their spelling. dump(&tab.root) becomes dump(&tab.root()), and the deep test reads tab.cells().at("East.2019.Sales."). applyGridFrame is still called on a transformed tab, through transformedTab, which now goes through runTransform. The too-few-rows case still passes a one-row table and expects "row:[],col:[]", and an untouched CrossTab must still render the same empty frame.

The important point is that every expected string stays exactly as it is: the worked example's frame, the sorted columns with unsorted rows, RowSort ordering titles while the stored order stays Zeta before Alpha, the total member going first or last, and the deep and hostile texts finishing within their time bounds. If any of these move, the cause is the new options plumbing and not the test, so the assertions stay unchanged and act as the regression check for the new interface.